When a stack takes a long time, there is no way to tell where the time goes. Reading the frames, rendering their recipes, warping the moved frames and adding them into the sums all happen inside one stacking run, and the run reports only its own total. Star detection and matching already have, or are getting, per-stage timing. The stacker should report time per stage in the same way when the caller asks for it, and cost nothing when nobody asks. That way slow decoding, warping or accumulation can be told apart.

Today StackExposuresOperation builds a FramePreparer that hands out frames in order. The calling thread renders a frame itself when it is next in line. Otherwise the frame is rendered ahead by worker threads and parked in `ready_`. Each frame comes from `PipelineImage::stackFrame(extent_)`. The operation then calls `prepareSums` and adds the frame into `sum` and `sumCoverage`. At the end, `detail::normalizeByCoverage` divides by coverage. None of this is broken down by stage, so I can't see whether time goes to decoding, rendering, warping or summing.

The work splits across two layers. Inside `stackFrame`, the renderSteps helper does the decoding, the linear conversion and the recipe steps, and a final warp may be left out so it can go straight into the sums. Inside the operation, the frame is added, warped or not. Timing only the operation would lump reading and rendering together. So I'll pass an optional, borrowed StageTimes pointer all the way down. CoreImageStacker receives it and gives it to each StackExposuresOperation. The operation gives it to FramePreparer, which passes it to `stackFrame`, and renderSteps times `samples()`/`pixels()` as read, the conversion and non-warp steps as render, and Warp steps as warp. In the operation I'll time the per-frame add as warp when `frame->move` is set, since the move happens while adding, and as accumulate otherwise. The final normalisation and release of `sumCoverage` also count as accumulate, in their own block.

I'll use a scoped timer (`StageTimes::Scope`) that does nothing for a null pointer. The new StackExposuresOperation and CoreImageStacker constructor parameters default to `nullptr`, so existing callers and tests keep working without edits. One global clock around each call might look simpler, but frames are prepared on several worker threads at once. Scopes on those threads add wall time per stage, so the per-stage totals can exceed the run's elapsed time. StageTimes probably has to be safe to update from several threads, and I still need to confirm that. The pointer is stored as `StageTimes *const` in FramePreparer because it never changes for the preparer's lifetime.

There are edge cases. Frames that fail still go through `stackFrame`, so any read time spent before the error is still counted. The add-stage scope only opens on success, so a left-out frame adds nothing there. The scope in the add branch also covers a failed `prepareSums`, which returns early, and that is fine. If no frame succeeds, the operation returns before normalisation, so no accumulate time is recorded for it. The lambda around `samples()` keeps the read scope from also covering the render conversion.

Other files need to change too. The header needs the forward declaration, the new parameters and a doc note about borrowing: the StageTimes must outlive the runs, like the other borrowed references. `PipelineImage::stackFrame` gets the extra parameter. The drift detector is being timed for matching alongside this, so whatever owns these objects can hand one StageTimes to both. Whoever constructs CoreImageStacker still has to be updated to pass the pointer, or it defaults to untimed.

A test should stack a few frames, some with a final warp into the sums and some without, using a StageTimes. It should check that read, render, warp and accumulate each end up non-zero where expected, and that warp stays zero when no frame moves. A second run with no StageTimes should give the same stacked image, to show that timing doesn't change the results.